When memory runs out while the library is building a log line, the failure escapes into the operation that is logging. The operation then reports out of memory, or fails a recompile, even when its real work is already done. A module may already be filed, or a device added, when the debug or info line fails. A failed log line should be dropped silently and the operation should still succeed. Otherwise callers get a failure status for something that actually took effect, and the library's state no longer matches what it reports.

VQC_LOG checks whether the logger wants the level and then calls vqlog::api::vqLog directly. Formatting the message, or building an argument for it, can allocate. In the out-of-memory tests a failed request throws, the throw leaves through the operation, and guardExport turns it into VQC_STATUS_ERROR_OUT_OF_MEMORY. That is harmless when the line comes before any state change. A module load, though, writes a debug line after the module is filed. If that line is the failing request, the caller is told out of memory while the module may already be listed, which breaks the rule that a failed load leaves nothing behind. The same applies to AddDevice's info line and to the look-up line at the end of a recompile.

The fix belongs in the macro and not at each call site. Logging should never become a failure of the operation that logs. Wrapping every risky VQC_LOG in its own handler would be easy to miss, and undoing the module filing on a log failure would be worse, since it discards finished work for the sake of a line of text. I'll put a try around the vqLog call and catch const std::exception& only. The write is a cancellation point, and the forced unwind of a cancelled thread must not be swallowed. A catch-all would stop it, so it stays outside the catch. The try costs nothing while nothing throws. The header comment should say that a line that cannot be written is dropped without a word to its caller.

The tests have to stop treating "the allocator fired" as meaning "the operation failed". In ModuleLoadLeavesNothing every run now takes effect whole or not at all. On success the handle is set, the list holds exactly that module, and it is unloaded. The loop ends only on a success where nothing fired. A success where something fired is counted as loaded anyway. On failure the status is out of memory, the module is null and the list is empty. I'll unload anything left so later runs start clean even if that expectation breaks. The compressed bundle's expansion array must still give out of memory, not 999.

Whether the debug line is formatted at all depends on the logger. I'll hold the threshold at warn, because a load logs nothing at warn or above unless it fails, and run each bundle with and without a LogCapture that takes every line, debug included. Without capture no line is requested, so loadedAnyway must be zero. With capture, some runs must still load the module. That is the check that the dropped line is actually reached. A small RAII holder restores the previous level through setLogLevel so other tests are unaffected. I'll clear the capture after each run.

AddDeviceIsAllOrNothing gets the same change. Success means the device is in both the registry and the static code object, whether or not something fired. I'll count the refusals and require at least one, so the loop still tests the all-or-nothing path rather than passing because every request became a dropped line.

Elsewhere, RegisteringTheRebuiltImage has to change its row for the last request of a recompile. A line of the look-ups is now VQC_STATUS_SUCCESS, with an image, the vscale kernel, and the registered state equal to the state after a normal recompile. That state must be recorded before the rebuilt image is dropped, and dropped again afterwards. The scratch-empty check then applies to every row. LoadingTheRebuiltModule's failure branch probably needs a similar look at where its scratch-empty check belongs.